The end-to-end fault tests and the emulator tests each carry their own copy of the code that runs a uvq-sim child process: starting it, waiting for its output, stopping it. The two copies have already drifted apart, with different waiting loops and different method names. I want one shared helper that both suites use, so that fixes and new abilities land in one place. The fault tests need to keep passing against it.

Today the e2e header defines its own Sim class. It collects stdout on readyReadStandardOutput and has a waitFor that spins QTest::qWait(2) so the window keeps handling events. The emulator test header has SimPeer with a separate waitForOutput that blocks in waitForReadyRead(50), plus its own start and stop. SimProgram is also defined twice. I'm moving all of this into one shared SimProcess in the uvq::test namespace. In the e2e header, Sim becomes an alias for it and SimProgram a using-declaration.

For the shared wait I keep the event-pumping qWait loop and not the blocking waitForReadyRead. The e2e tests drive a live window while they wait, and a blocking read would starve it. SimPeer's waitForOutput simply forwards to it. One name has to be chosen, and I take waitForOutput because it is the more specific one. That means the fault test's three calls that wait for "IMAGE OK\n" switch from waitFor to waitForOutput. The call sites need no other change, since output() and count() keep their meaning. output() now also pumps events and drains stdout, so the text a failing assertion prints is current.

The shared start() no longer adds --port itself. Its readiness line is fixed at :16388, which matches TForm1::kUnitPort only if that value is still 16388; I need to check that. Every remaining Sim::start call in the e2e suites also needs a look, because the argument signature changed. The destructor resumes a frozen process before killing it. Tests should show that each fault case still sees IMAGE OK, and that zero IMAGE MISMATCH lines appear where that count is checked.